The font and glyph-catalogue records that the text drawing code reads use positional names. `col1` and `col2` on a glyph record are its character's low and high bytes. On a font record, `col2` is whether the font is loaded, `col3` and `col4` are the full- and half-width advances, `col5` is the size offset, and `col7` holds the cut glyph handles. Anyone reading the font code or writing tests against it has to keep this mapping in their head, and one misremembered column draws the wrong glyph silently. These fields should carry meaningful names, and drawing behaviour must not change.

The font drawing code works with two record types. `FontCacheRecord` is the glyph catalogue. `buildGlyphMap` reads `col1` and `col2` as the low and high byte of a character. It skips entries where either byte is outside 0 … 255, and otherwise stores the record index at `col1 * 256 + col2`. `FontRecord` carries the rest. `loadFont` treats `col2` as "already loaded" and uses `col5 + 10`, clamped to `kMaxCell`, as the cell size. It cuts glyphs from the sheet into `col7[j]` and then sets `col2`. `releaseFonts` deletes the `col7` handles and clears `col2`. `drawTextUnits` also reads `col3` and `col4` as the full- and half-width advances.

The problem is only readability. The same token `col2` means "high byte" on one record and "loaded" on another. Nothing in the names shows that `col7` is an array of image handles. The behaviour is correct; it is just opaque.

I'll rename the fields where the records are defined. `codeLow`/`codeHigh` replace `col1`/`col2` on the glyph record. On the font record, `loaded` replaces `col2`, `fullWidthAdvance` and `halfWidthAdvance` replace `col3` and `col4`, `size` replaces `col5`, and `glyphHandles` replaces `col7`. The records appear to be generated from column-list macros such as `GADGET_COLUMNS_Image`, where each entry pairs a column number with a field name. So renaming there keeps the column position and probably the file loading intact, while the C++ name changes. That beats adding accessor wrappers or comments, which would leave two names for one thing. While I'm in the definitions I'll name other columns whose meaning is already documented in their comments: the image record's handle, cell geometry, frame count and sheet, the font-number digit metrics, and the sound-effect handle. Columns with no known meaning stay `colN`; guessing would be worse.

In this file I must keep the arithmetic exactly as it is. The glyph key stays `codeLow * 256 + codeHigh`. At draw time the lookup `(unit & 0xFF) * 256 + (unit >> 8)` matches that: low byte first. The cell stays `size + 10` clamped to 0 … `kMaxCell`. Both advances stay clamped to ±`kMaxAdvance`. Handle values 0 and -1 still mean nothing is drawn. The loop in `releaseFonts` still starts at 1, so font 0 is never released. The range check on the glyph bytes is now long enough to wrap onto two lines. It stays the same condition: a negative or above-255 byte must not be masked into another character's slot.

Every other user of these fields has to follow the new names. That covers the text drawing test fixture, the message-rendering test helper that fills font tables, and the sound-effect test that reads the handle slot. It probably also covers other graphics and sound code touching the renamed image, background and font-number columns. The compiler will flag any I miss, because the old names disappear.

The existing tests should pass with only the names updated, and that is what pins the change down. Fonts are cut on first use: the sheet path, glyph 3 at `3 * kCell`, and no handle for an index without a catalogue record. `releaseFonts(-1)` clears `loaded` and the handles but leaves font 0 loaded. The glyph map takes the last duplicate record and refuses out-of-range bytes, including a wrapped-around key.